Moving the status-group registers into data registers does not behave like the hardware in the DSP core emulation. SB needs to read back sign-extended, RX0 and RX1 need to come from the serial-port receive callback, and write-only TX1 and IFC need to read as zero. Reading TOPPCSTACK needs to pop the PC stack. ICNTL and PX need to return only their valid bits. Software that saves or inspects these registers depends on this.

The read side of register moves probably lacks per-register handling for this group. Register writes already have their own rules, checked in register_write_rules, and reads of SB, RX0/RX1, TX1, TOPPCSTACK, ICNTL, PX and IFC need the same care. I still need to look at the current read dispatch to see exactly what each one returns today. I plan to give each register its read behaviour inside that single dispatch rather than special-casing them at the move instruction. That way every instruction that reads a register picks up the same rules. SB is a 5-bit field, so -3 must come back as 0xFFFD. RX0 and RX1 call m_sport_rx_cb with the port index. TX1 and IFC are write-only and return 0. TOPPCSTACK returns the top entry and pops it. ICNTL is masked to its low five bits (0x3F reads back 0x1F). PX returns its low eight bits (0x1A5 reads back 0xA5).

The TOPPCSTACK pop matters most, because it changes state during a read. I want the test to check pc_stack_depth() afterwards. I'll add a test that loads SB, ICNTL, PX and TOPPCSTACK, moves all eight registers into AX0 through MY1 over 12 cycles, binds the rx callback to return 0x100 plus the port, and checks every destination value.